The getNodepath endpoint (/ehr-interface/sxAPI/getNodepath) rejects any request that leaves out "sectionid", so a caller who wants to find an indicator by name must already know which section it lives in. Callers should be able to omit "sectionid" and have every section searched. When "sectionid" is given, the behaviour and the "unknown sectionid" error should stay as they are.

Right now IndexTreeNodePathEndpoint lists "sectionid" in requiredFields along with "userid" and "indexname". The handler turns it into an int with SectionIdOf, fails with code 1 and "unknown sectionid" when cat.Folder(section) is empty, and skips every indicator whose top folder's section, cat.sectionOf.at(ind.folderPath.front()), differs. So the section is a hard filter. I drop "sectionid" from requiredFields and check whether the field is present with isMember. When it is absent, I skip both the Folder check and the per-indicator section filter. I also put -1 in section so the variable is never left uninitialised.

The other option is a sentinel section value that means "all". I prefer testing for presence, because a sentinel could collide with a real id and would put an odd value in the wire contract. The 50-result cap still applies, so a search across all sections may stop early. A sectionid that is present but invalid, including an explicit null, still goes through SectionIdOf and the Folder check. Tests should cover three cases: a query without sectionid returns matches from more than one section, a valid sectionid still filters, and a bad sectionid still fails. Any API documentation that lists sectionid as required probably needs updating.